Character poses in our scene files are not read yet. A pose carries a full character definition (settings, solver parameters, node slots, control set), and that character already exists as the pose's own. It needs the same filling a standalone character gets, so poses come through the import complete.

Today BuildCharacter does two jobs in one body. It creates the character through scene.CreateCharacter and returns null if that fails. It then adds c.skipped to the count, writes the parameter table and properties, fills the node slots and builds the control set when c.controlSet.present. Last, it records the character in made.characters under c.name. A character pose already owns its character, so calling BuildCharacter for it would create a second one and also register it under a name that other characters' Source links might resolve to.

I'll split the filling into FillCharacter, which takes an existing KScnCharacter. BuildCharacter keeps the creation and the made.characters record and calls the new function in between, so standalone characters behave as before. I prefer this over a flag on BuildCharacter because the header comment can then say plainly what the pose path skips. FillCharacter goes in the header, since the scene-parts builder (probably in another file) will call it. Tests should check that a pose's character gets slots, parameters and control set, and that it does not appear in made.characters.